The tests that start work from the main window (the import menu item, the document buttons, the archive-view commands) reach it through the test driver's menu and click simulation. The main window's own handlers should be exercised directly, so each test shows what that command itself does.

In the import fixture's setup and in ARefusedFileChangesNothingAndSaysWhy, the test opens the import by asking the driver to pick Form1->N1 inside d->Run. Whatever filtering or routing the driver applies to a menu pick, such as enabled or visible state, probably sits between the test and N1Click. The archive-view test in the shell suite shows why that matters. It claims that commands like N6 or N20 "do nothing" in that mode. If the driver skips disabled items, the test never proves that the handlers themselves refuse.

So I call Form1->N1Click(nullptr) directly inside d->Run. The modal expectations stay on the driver, and so do the dialog controls, such as Form3's buttons. Since Form1 is global, the lambda needs no capture and becomes []. The same swap is due wherever other suites start a main-window command: Button6, Button9, Button10, N6, N8, N12, N14, N16, N17, N18, N20, N21 and the grid double-click. The expectations stay as they are. The tests should still show the modal forms opening, the snapshot left unchanged after a refused file, and the message texts.